Refund vouchers post "FP" lines, and today these are counted as ordinary hospital payments and show up in the income reports. A kind "D" line gives back a doctor's fee payment. A kind "P" line records a payout to a doctor. Neither is income. The doctor's payments should also net out the money given back, so that the doctors' balances and the bill's figures come out right.

Right now paymentLine() matches any RevenueID in kPaymentCodes, and that includes "FP". So both kinds of refund line get counted as the patient's payment and then as income. doctorPaymentLine() only picks up DrCr 'P' lines in ledger group 'S'. A fee refund of kind "D" therefore never reduces what the doctor was paid. I'll declare refundLine() in the header, covering FP lines with DrCr 'D' or 'P'. paymentLine() will exclude those lines. doctorPaymentLine() will also take in the kind-"D" lines, with the amount sign-flipped so the result means "paid to the doctor". I'll update the doctorPayments comment to say a refund can make an amount negative.

hospitalChargeLine() currently excludes lines through paymentLine(). Once refunds drop out of paymentLine(), FP refund lines of kind "D" would start counting as charges. So that function has to test kPaymentCodes directly. The bill sums must also keep the ItemID on FP/'D' lines, otherwise the fee refund can't be matched to its doctor. A test should insert one FP line of each kind and check that no income procedure reports "FP".